Writing UTF-8 text that contains an unpaired high surrogate behaves differently depending on the text's length. A long text writes everything before the surrogate, but a short one writes nothing at all. Both should write the text before the surrogate, so output does not silently depend on length.

In write_string, a UTF-8 text whose count (terminator included) is at most a third of the 1024-byte local buffer skips the size pass. It encodes straight into local, since three bytes per unit always fits. When the text holds an unpaired high surrogate, that direct conversion gives nothing, so made is 0 and the call writes nothing. A longer text goes through text_encode with a null buffer first. That measured conversion, and the exact-size one after it, keep the part before the surrogate. The comment already says the encoding ends without a terminator only before such a surrogate.

I could measure every text, but that adds a pass to every ordinary line. Instead I keep the fast path and fall back to the measured route only when it yields 0. Because the terminator is counted, valid text never encodes to 0. On the fallback path, a measured size that fits still uses local, and only a larger one allocates, with s->error set if the allocation fails.

The test should cover a short prefix (2) and a long one (1000). For each, write_string should return the prefix length, a later write_line should still work, file_close should report success, and the file should hold exactly the prefix followed by the next line.